Every test file that drives delvex-dump keeps its own copy of the helper that runs the command against the sample data directory, and the copies have already drifted: some return status and both streams, one returns only the status and fills stderr through a pointer. I want one shared helper used everywhere. I also want the dump tests to pin down that error messages name the database path exactly as the user typed it, both when the file is not a readable database and when the node path leads nowhere, and to check the full unknown-option message.

Today the dump command test file defines a local Result struct and a RunDump that sets DELVEX_DATA_DIR to the sample data directory, calls dumpcommand::Run with string streams, unsets the variable and returns status, out and err. The command-line test, the find test and the extract test each repeat that body. The extract copy differs: it returns only the int and writes stderr through an optional pointer, which makes its call sites awkward, with ASSERT_EQ wrapped around the call and a separate err string declared beforehand. Any change to how the tests set up the data directory has to be made four times.

I'll move the helper into one test support header and have every file include it, returning a single result type with status, out and err. I'm not adding a flag or overload to keep the extract file's pointer style; its two tests read more cleanly with a named result whose .status and .err they check. Where the extract test only needs the status of a usage error, it can take .status from the temporary. The local Result structs go, call sites switch to the shared type, and the command-line file loses the includes and the fs alias it no longer uses.

The command-line file also has a DumpCommandLine test that checks the exact unknown-option message, plus --version and --help output. The full three-line message for --bogus fits the existing table in ExitStatusesAndMessages, so I'll widen that case from the bare "unknown option --bogus" fragment to the whole text: the prefixed error, the Usage line, and the "Try 'delvex-dump --help'" line. The table check is probably a substring search on err, so the longer string still works there. The version and help assertions from that test need to keep a home; I'll check where they belong rather than drop them silently.

The relative-path test already shows that a missing file's message names "nonexist.vlt" as typed and lists both the current folder and the data directory. I want the same promise for two more failures. I'll write a file called bad.vlt holding plain text into the temporary folder, run the command on it, and expect kFailed with stderr starting with "delvex-dump: bad.vlt: ". I match only the prefix because the rest depends on what the open reports, which I don't want to freeze here. I'll also ask for "No Such Node" inside sub/mine.vlt and expect the whole line, naming "sub/mine.vlt" rather than a resolved absolute path, followed by the missing label and the path searched.

Both new runs must happen while the current directory is still the temporary folder, before it is switched back and the folder removed, otherwise the relative names would resolve against the data directory or nothing at all. The bad file lives only in the temporary folder, so the lookup that checks the current folder first will find it there and never fall back to a sample. The sub/mine.vlt copy is richtext.vlt, so the node failure comes from a readable database and isolates the node-path message.

The remaining tests in this file, covering node paths and hidden types, output file and progress, cancellation, and the golden dumps, keep their assertions unchanged and only take the shared result type. The comment above the relative-path test gets a clause saying that messages name the path as typed, so the intent stays with the test.